The test suites build QString values from plain narrow string and character literals: field captions, table cells, catalogue entries, expected string lists, fill and join characters. That only compiles while implicit conversion from 8-bit strings to QString is allowed. We want the tests to build cleanly once that conversion is switched off, as the application code should be, so that accidental encoding-dependent conversions cannot slip back in. Every test must keep checking exactly what it checks today; only the way the strings are spelled should change. Non-ASCII values such as "Ärger" and "Kostüme" must still compare correctly.

In this layout test, and in the model, print-profile and column-vocabulary tests, QString arguments come from bare literals. Examples are field("Titel", …), QStringList{"W", "WW"}, QList<QString>(fields.size(), "x"), the insertEntry initialiser maps of column names to values, QString(60, 'W') and words.join(' '). Each one relies on an implicit const char* or char to QString/QChar conversion. If that conversion is disabled project-wide, probably through QT_NO_CAST_FROM_ASCII or a similar define, all of these stop compiling. Even where they still compile, the encoding of the conversion stays implicit, which is what the restriction is meant to stop.

My plan is to write these values as UTF-16 literals with the _s suffix. That means adding using namespace Qt::StringLiterals at the top of each affected test file. Single characters become char16_t literals: u'W' in the QString(count, QChar) constructor and u' ' for QStringList::join. I prefer this to wrapping everything in QStringLiteral. The file already uses QStringLiteral in places, but the suffix form is much shorter, and most of these literals sit inside long initialiser lists that clang-format has to rewrap anyway. I also prefer it to QLatin1String, because several values are not Latin-1-safe in spirit and the comparisons are against QString anyway. I leave existing QStringLiteral and QLatin1Char('0') uses alone. They are already explicit, and changing them gains nothing.

Some edge cases need care. Maps passed to insertEntry mix strings and integers, for example {u"wertung"_s, 7}. Only the string values change, so the integers still arrive as ints in the variant. Empty strings become u""_s, and they must stay empty and not turn null in a way that matters. The compared cell lists contain "" next to " min.", and QString equality treats empty and null alike, so those comparisons keep holding. Non-ASCII literals like u"Ärger"_s and u"Kostüme"_s are now encoded by the compiler rather than by fromUtf8 at runtime. That is probably fine as long as the sources are read as UTF-8, which the build likely already assumes, but it is worth a look for MSVC. In QTest data rows, values streamed as plain "Titel" into a QString column go through QTest's own char-pointer overload. Those should still build, so I can leave them as they are.

There is one subtle spot in the print-profile test. header() takes a QString name, and calls like header("Name=") need the explicit literal too. The record() helper and the ProfileField aggregate comparison take QString members, so they need the same treatment. The wanted outcome covers the model, profile and column-vocabulary tests as well as this one, and they all share the same pattern. Any other test file that still builds strings from narrow literals probably needs the same pass before the define can be turned on.

Long lines grow with the prefix and suffix, so several calls have to be rewrapped. Examples are the rowContinuesOnNextPage profile and the impossibleCellsEnd layOutTable call. Apart from that wrapping, nothing in the logic moves. No expected number, rectangle coordinate or page count changes.

Compilation is the main thing to verify, ideally with the no-cast define enabled, so the tests prove nothing relies on the implicit path. After that, the whole suite should pass unchanged. That includes the truncation cases that build a 60-character 'W' string, and the multi-page continuation test, whose printed text must still equal the words joined by a single space. The umlaut comparisons in the model's sort order and the case-insensitive field lookup should also keep passing, which confirms the literal encoding is right.